Each source file defines its own logging category, so the same category name, such as "com.orlwick.kavri.clipboard", is declared more than once under different local names. Each logging area should be declared once and shared by every file that uses it. Then categories cannot drift apart and filter rules stay consistent.

Right now the clipboard image code declares lcClipboardImage in an anonymous namespace with the name "com.orlwick.kavri.clipboard". The clipboard protection controller declares lcClipboardGuard with that same name. So two separate QLoggingCategory objects exist for one area. Other files do the same: capture flow, screenshot watch, AutoClean undo, build trust, and the OCR engine pool. If someone later edits one string, the copies can drift apart. I want one declaration per category, in a shared header under app/kit, with the core code getting its own header under core/support. Core probably should not depend on app.

In this file I drop the local Q_LOGGING_CATEGORY and the <QLoggingCategory> include. I include the shared header and log through lcClipboard. The message about a refused clipboard file stays as it is. The shared header still has to define lcClipboard with the same category string, so existing filter rules keep working. A test could check that the category name is still "com.orlwick.kavri.clipboard".